When a film's video stream is damaged, the warning that the frame renderer prints shows only the decoder's raw damage text, unlike the other stream-damage report, which gives the French explanation for report codes the program knows. The renderer also warns when the decoder's report says nothing is wrong, as long as the raw damage text is non-empty. Failure messages likewise come out in French only through the film object, not through every caller that asks the library why it failed. Both damage warnings should give the same cause, and every failure message should prefer the French explanation.

Today TD2VFile binds getLastDecoderReport and turns the report into French through DecoderReportCause. DecoderErrorSuffix tries that first and falls back to DecoderErrorText. TD2VFileWithFrame::ReportStreamDamage has its own logic: it stays silent when the report code is DECODER_REPORT_NONE, uses the French cause, and falls back to the trimmed getLastFrameDamage text. FrameRenderer::Render repeats the damage check by hand and reads only GetLastFrameDamageEntry. So the two damage warnings disagree on the cause, and the renderer reports damage that the report rules out.

I mean to gather the damage logic into one const method on TD2VFileWithFrame, FrameDamageCause, which both ReportStreamDamage and Render call. The report entry point belongs with the frame class, because it is only needed there now. The failure half belongs in DecoderErrorText, which already receives the QLibrary and can resolve getLastDecoderReport itself. That way any caller holding the library gets the French text, and TD2VFile can drop its entry, its binding and unbinding, and DecoderReportCause. DecoderErrorSuffix then just prefixes DecoderErrorText. Keeping the entry on TD2VFile and calling it from Render would leave the error path tied to the film object. The header comments on DecoderErrorText and DecoderErrorSuffix need rewording to match.

For the cases: a missing entry or a null report falls through to the damage text. A report of DECODER_REPORT_NONE returns empty even when damage text exists. A report with a code the program does not know, where DecoderReportText gives nothing, falls back to the raw text. Damage text is trimmed, and an empty cause triggers nothing. Tests should pin these four cases, check that Render's message carries the French cause and is still given once per film, and check that DecoderErrorText prefers a known report over getLastDecoderError. I should also confirm that DecoderReportText returns empty for DECODER_REPORT_NONE, probably the case, because DecoderErrorText does not test for it.